The program has no "Einladungen verschicken..." dialog yet, so there is nowhere to enter the sender, message, URL and recipient addresses for e-card invitations about a selected picture. Those entries should also survive between sessions, stored in the settings file like the other dialogs' fields, so users don't retype them every time.

Today the settings class has typed readers and writers for a few things, such as the CD-ROM path. Any other section can only be reached through the raw LoadFile/SaveFile pair, together with the free helpers for single values and line lists. The invitation dialog needs to remember its sender, its multi-line text, its URL, its address list and an optional service host. I could let the form poke at the ini through LoadFile directly. I'd rather give it one plain struct with a load and a save call. That keeps the section name "TInviteForm", key names like "edSender_Text" and line section names like "TInviteForm.lbAddresses_Items" in the settings code, next to kSettingsSection and kMainWindowSection.

A missing key should simply leave its field empty. An empty ServiceHost means the host is taken from edUrl, and the form has to honour that. Saving reloads the file first, so other sections stay as they are. The main window gets actInviteExecute and a lazily created InviteForm. A test should round-trip every field, including empty line lists, and check that loading from a file without that section gives empty fields.